When the CLI writes .vtt files to an output folder with -o, and that folder lies inside a tree being converted, the walk can wander into it. Also, two requests mapping to the same .vtt each try to write it. The walk should pass the output folder by and say so in the report, and the first request to claim a .vtt should keep it.

In RunCli I copy the output folder into CWalkOptions and call ConvertPath once per path, each call on its own. Nothing ties the calls together, so two requests that end up at the same .vtt under the output folder both write it. Also, a walk that reaches the output folder treats it like any other folder. The walk code is getting a COutputClaims type and a pClaims pointer in CWalkOptions. It is also getting an OnOutputFolderSkipped observer hook, which it calls when a subfolder's identity matches the output folder's.

On the CLI side I create one COutputClaims for the whole run. I point walkOptions.pClaims at it only when strOutputDir is non-empty, because a .vtt written beside its list has nowhere else to collide. It has to live outside the loop so every path shares it. CReporter overrides OnOutputFolderSkipped and reports it through SayFolderSkipped with the reason "the output folder (-o)", next to the link-skip message.

A test should cover two things: a run whose -o folder sits inside the input tree reports that skip, and two overlapping requests produce one conversion with the second one passed over.